When cleaning up leftover temporary files in a directory, the cleanup currently opens any entry whose name matches the temp-file pattern before checking what kind of file it is. If that entry is a device node or a FIFO, merely opening it can have side effects. Cleanup should only ever open regular files.

Right now `removeLeftovers` walks the directory and picks out names with the temp prefix and suffix. For each one it calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and only then uses `fstat` on the descriptor to check `S_ISREG`. That check protects the flock-and-unlink step, but it comes after the open. A matching name that is a character device, or some other special file, has already been opened by then, and opening a device can trigger driver behaviour. It also builds a `path` string that is never used, so I'm dropping it.

My fix is to `fstatat` the name with `AT_SYMLINK_NOFOLLOW` before opening, and skip anything that isn't regular. Between that stat and the open, the name could be swapped for something else. So after `fstat` on the descriptor I also require that device and inode match the pre-open stat. The existing re-stat after `flock` and its inode comparison stay as they are, because they guard the unlink itself.

A test should put a matching FIFO in the directory and check that cleanup neither blocks nor removes it. It should also confirm that an unlocked regular leftover is still deleted and a locked one survives.